The comment on the x86_64 streaming-store path in prepare_quick_occlusion_row calls ordinary stores "plain", which does not say what sets them apart from the streaming stores. The comment should name the contrast clearly: stores that go through the caches versus stores that bypass them.

On x86_64, prepare_quick_occlusion_row writes the running depth sums a pair at a time straight to memory when `sums` is 16-byte aligned, so each line skips the fetch a cache write would first do. The comment gives the reason for that path and the speedup measured for it. It calls the ordinary path "plain" twice: once for the store that doubles the traffic, and once for the fallback taken by rows that are not padded. "Plain" hides the very property that matters, which is that those stores go through the caches and so read each line before writing it.

I only reword the comment to say "cached" in both places. That matches the opening sentence, which already contrasts storing to memory with storing through the caches. The alignment test, the loop and the behaviour stay the same, so nothing needs testing and no other code depends on this wording. Other comments that describe this path might still use "plain" and are worth a look.